If a user points the program at a named pipe that nothing writes to, the program hangs for good. This can happen by mistake, or because the pipe is named like a picture such as "x.bmp". It should treat such a pipe as an empty file: the whole-file and prefix readers return nothing, and the BMP reader refuses it. None of them should wait for a writer that never comes.

Today ReadWholeFile and ReadFilePrefix call open with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears. The fast BMP path, ReadPlainBmp, opens the file the same way, so it hangs there too. The fix is to open with O_NONBLOCK, so the open returns at once. For the general readers I then clear O_NONBLOCK with fcntl, so later reads wait for data as usual and an active writer still delivers all of its bytes. With no writer, a read returns end of file, so the result is empty. I put this in a small helper used by both general readers. ReadPlainBmp, by its own design, reads only regular files, so I can keep O_NONBLOCK there, and it can simply fail and hand off to the general reader. I could reject FIFOs with stat first, but that would also refuse pipes that someone is really feeding, which seems wrong.

The test makes a FIFO named pipe.bmp and runs the readers in a child process with an alarm, so a regression kills only that child. It pre-fills the byte vector so that an empty result is really checked. It expects the prefix size, the whole-file size and the BMP result together: "0 0 refused". The test needs the Bmp header included.